Bulk inserts into a table without partition keys do redundant work on every row. Each row that needs a slot asks the database for the newest chunk of its group (its IVF list, or the table as a whole). Each new chunk also repeats the chunk length-limit check, even when the caller has already checked it once for the whole write. A large batch therefore repeats the same lookups over and over. Each list's newest chunk should be found once per batch and reused while it stays correct: not across another connection's commit, a rollback, a failed write, a chunk delete or a rename. The length limit should be checked once per write.

Today jix0_chunk_insert calls jix0_chunk_check_length itself before inserting the chunk row. Callers that have already checked do the check again for every chunk they make: the replacing insert in jix0Update_Insert and jix0_ivf_build, which rewrites every chunk. Finding the slot a new row goes into always goes through jix0_get_latest_chunk_rowid, which queries the chunks table. That lookup runs once per inserted row on the insert path and once per group in find_target_slot. For a batch of inserts into an unpartitioned table the answer barely changes: it only moves when jix0_new_chunk makes a new chunk for that list.

I will move the length check out to the callers and state it as a precondition on jix0_chunk_insert. start_new_chunk gains a lengthChecked flag, so a replacing insert, which already checked, does not check again. find_target_slot checks just before jix0_new_chunk. This also fixes the old error handling in start_new_chunk, which inferred a length failure from SQLITE_TOOBIG together with a set zErrMsg. Now the check's own return code goes straight back with its message, and any failure from jix0_new_chunk is reported as an internal error.

For the lookup I will keep a small per-connection memory on the vtab: an array of chunk ids indexed by list + 1, so that JIX0_NO_LIST lands in slot 0, with 0 meaning unknown. jix0_chunk_newest consults it first and otherwise falls back to jix0_get_latest_chunk_rowid, remembering a successful answer. jix0_new_chunk records the chunk it has just created. I am not keying the memory on partition values. Tables with partition keys keep no memory at all, which avoids hashing values and holds the memory to a bound of at most twice JIX0_IVF_MAX_LISTS slots. An SQLITE_EMPTY answer is not remembered; the following new chunk fills the slot anyway.

Staleness is the main risk. Another connection's commit changes the data version. I read it with SQLITE_FCNTL_DATA_VERSION each time and clear the memory when it moves. If that file control fails, I trust nothing and fall back to the query. Our own deletes can remove the newest chunk, so jix0_chunk_delete clears the memory next to its existing jix0_stmt_forget of JIX0_STMT_LATEST_CHUNK. The header will also promise clearing after a rollback, a failed write, a command and a rename. Those call sites live elsewhere and still need wiring and a look. So does calling jix0_chunk_newest_free where the vtab is destroyed, and adding the newestChunks field to the struct, which the new base/handles.h include presumably supports through malloc_zeroed.

Allocation failure has to degrade gracefully. If growing the array fails, remember_newest simply does not remember, and the query path still gives the right answer. The array grows by doubling, or to slot + 1 when that is larger, and zeroes the new tail. Out-of-range lists are ignored.

Tests should pin down several things. A batch of inserts fills chunks in order, with no gaps and no duplicate chunk ids. Inserting after a rollback that undid a new chunk lands in a chunk that still exists. After another connection inserts, this connection continues from that connection's newest chunk. Deleting rows until a chunk is dropped, then inserting, works. Partitioned tables behave as before. A replacing insert that hits the length limit still keeps the old row, and the TOOBIG message is the length check's own.